The command-line encoder can only produce the five symbologies the window offers: 2/5, 2/5 Interleaved, Code 39, PostNet and UPC-A. Users who need other common bar codes have to go elsewhere. Those are Code 128 for arbitrary ASCII text, GS1-128 for application-identifier data, EAN-13 for retail numbers outside North America, and the USPS Intelligent Mail barcode. The command line's --type should accept "128", "gs1-128", "ean13" and "imb", case-insensitively, and encode them with fitting fonts. The window and its saved "Type" setting should keep offering and remembering only the original five.

Today BarCodeType has five values, and kBarCodeTypes holds five entries in radio-button order. That order is also the enum's order, so Info() indexes the array by the enum value. kFaceNames lists twelve faces, and the face table in the implementation file has five rows. The command line's --type resolves names through the same catalogue, which is why "128" currently comes back empty.

I'll extend the enum and the catalogue with Type128, TypeGS1_128, TypeEAN13 and TypeIMb, appended after the existing five. Putting them at the end keeps the window's five at their current indices, so Info() still works by index. It also means anything keyed to the radio-button position needs no change. An alternative would be a separate catalogue for command-line types, but then Info(), the face table and the name lookup would each need a second path. One array with a boundary is simpler. I'll add kWindowTypes = 5 so the window code and the stored-setting reader can say "the first five" explicitly instead of relying on the array size. Each new entry gets a storedText for --type, a caption, a hint, a description and a point size: 24 for the 128 family, 50 for EAN-13 like UPC-A, and 18 for IMb like PostNet. The final flags follow their closest relatives.

The subtle part is TypeFromSetting. The window's "Type" setting must keep recognising only its own five values; anything else, including "128" or "imb", falls back to TypeUPC as before. Otherwise a hand-edited setting could select a type the window has no radio button for. I'll need to check that TypeFromSetting is bounded by kWindowTypes, or has its own list of five, rather than scanning the whole catalogue. TypeFromName, by contrast, should search all nine, ignoring case.

Fonts come next. Code 128 and GS1-128 share the "Sample 128" Short/Normal/Tall faces. EAN-13 gets a Short and a Normal face, with Tall falling back to Normal as UPC-A does. IMb has a single face, as Postal does. That brings kFaceNames to eighteen unique names. The face table grows to nine rows, still guarded by the static_assert against kBarCodeTypes.size(). The font resources and their registration have to include the six new faces. The encoder's switch in EncodeLines needs cases for the four types. The buffer sizing in RoomFor has to grow from two to four bytes per input character, because Code 128 may emit a shift plus a character drawn above "~".

Edge cases include GS1-128 reusing the Code 128 glyphs entirely, and EAN-13 with its parity patterns. Another is the font code range widening, since Code 128 uses characters beyond the old upper limit of 170. The tests' glyph sweeps need to cover up to 204.

Tests should pin down several things. TypeFromSetting must still map "128" and "imb" to TypeUPC, and every catalogue entry's storedText must round-trip only for indices below kWindowTypes. TypeFromName must accept "GS1-128" and "EAN13" in any case while rejecting unknown names such as "93". The face table needs its new rows checked, and font registration should be compared against kFaceNames.size() rather than a literal twelve. The emitted-codes check must exercise every Code 128 value, each start and the stop, plus EAN-13 parity and a sample IMb input, and confirm that every other code draws nothing.